The command-line tool's import command adds items to the store its own way. It makes an empty item, saves it, fills it from the text and saves again, and it deletes the item if the text is rejected. The handset's manager has its own import path, and the two can drift apart. Imports from the command line should go through the same logic the manager uses, so that a file imported here behaves exactly as it would on the device. The existing output, per-item failure messages and exit codes should stay as they are.

Today Import takes a PimStore by reference. It reads the file into a buffer, turns it into UTF-16 with DecodeItemFile, and breaks it into item texts with SplitItemTexts. Each text then goes to a local ImportItem. That helper picks a folder with ItemConverter::DetectKind, adds an item through CPimItems, saves it, attaches an ItemConverter, calls SetText, saves again, and deletes the item on failure. Its comment says it mirrors what the handset's manager does. That is the problem: it is a second copy of behaviour that belongs to the manager, and any fix on one side will not reach the other.

I want the tool to hand the file to a shared import routine that works through an OutlookManager. It should return a plain outcome: the number of items found, the number added, and a list of failures, each an item number with its status. The caller then only prints. I'll add ItemImport.h carrying ImportItemFile and ImportOutcome and include it in place of ItemFile.h, plus pim/OutlookManager.h. Decoding and splitting probably move inside that routine, since the tool no longer calls them itself.

OutlookManager takes ownership of the store. So Import now takes std::unique_ptr<PimStore>, and main moves the store in instead of dereferencing it. After that move main must not touch the store again on the import branch. It returns straight away, so that holds. Export and list still get *store, because they sit on other branches. I could have the manager borrow the store to keep the old signature, but building it from an owned pointer matches how the manager is meant to be used.

The release order matters. I pass the buffer to ImportItemFile as a string_view and only call ReleaseBuffer afterwards, so the view stays valid while it is decoded. The manager is built before that call.

The existing output has to hold. When outcome.items is zero, the "holds no vCard, VEVENT or VTODO" message and kExitItemsFailed stay. Each failure still prints "item %zu of ... not added (status 0x%08X)" with a 1-based number. The routine must number from one the way the old loop's i + 1 did, and I should check that ImportItemFile does. The summary line and the rule of kExitDone only when every item is added are unchanged. A read failure still returns kExitIo before any manager exists.

Tests should pin down a few things. Importing a file with one good and one rejected item should give added 1 of 2. The rejected item should leave nothing behind in the store. Its failure should report number 2. An empty or unrelated file should report zero items. Separately, the nearby changes are an ASCII fast path in Utf8ToUtf16 and IsValidUtf8, plus small tidy-ups. Those need their own checks: mixed ASCII and multibyte text should decode as before, and an invalid sequence that follows ASCII should still be caught.